On a Wayland desktop the program takes its screen list and primary screen from XWayland's RandR view. That view does not necessarily match the compositor's own output layout, especially when outputs are scaled, and its choice of primary screen has nothing to do with where the user is working. Screen rectangles should follow the compositor's layout. The primary screen should be the output the user is focused on. Window scale should stay correct for X windows. XWayland's view should remain as a fallback when no compositor answers.

Right now `PrimaryScreenRect` and `Screens` simply forward to `x11::PrimaryScreenRect()` and `x11::Screens()`. That rests on the assumption that XWayland mirrors the compositor's outputs in RandR in the same coordinates. I no longer want to rely on that. The screencopy side is moving to a shared output list in `wayland_outputs.h`, and it now shrinks a scaled output's frame to its layout rectangle. So the screen list should come from the same compositor layout, through `CompositorScreens`, which XWayland's root window shares. When that list comes back empty, I fall back to `x11::Screens()`. `PrimaryScreenRect` becomes a lookup over `Screens()` via `PrimaryScreen`, and it returns an empty rect if there is no primary, so the two calls cannot disagree.

Scale is the subtle part. The program's windows are X windows, drawn at one X pixel per layout pixel, and the compositor scales them up on a scaled output. If I applied the output's scale on top, they would be drawn twice as large. So every screen gets `x11::ScreenScaleFromResources()` (Xft.dpi), the same as on an X desktop, and I override whatever scale the compositor list carries.

For the primary screen I ask sway for its outputs and take the focused one's name with `FocusedOutputName`. I cache the answer in `FPrimaryOutput` at the first call so the primary does not jump as focus moves. Without sway, `SwayOutputs()` yields nothing and `value_or("")` parses to no array, so the name is empty. The empty name is still cached, so sway is not asked again. I still need to check how `CompositorScreens` treats an empty name when it marks the primary. Tests should pin the frame resize for scale 2, scale 1.5 and the same-size copy.